The console's command interface is duplicated. Each of send, hold and sendText has two overloads: one for the operator and one taking a For that describes a command asked by another program. The two copies of each do almost the same work, and hold also goes through a private helper. Each new command path has to be written twice, and the copies can drift apart.

I want one entry point per command. The operator's call should stay as it is today, and the asked-for case should be the same call with an extra argument. Behaviour for both kinds of caller must not change.

Today send(id) and send(id, For) each look up the OneShot and enqueue work. The first calls begin() and the second calls beginFor(). sendText has the same pair. hold(id, ms) and hold(id, ms, For) both forward to a private enqueueHold, which takes a std::optional<For>. Inside it, a ternary picks beginFor(*asked, …) or begin(…). So the "maybe asked" idea already exists in one place as an optional. It just never got pushed down to beginFor or up to the public API.

I'll make the optional the single shape for this. beginFor will take const std::optional<For>& and start by returning begin(intent, name, sendFirst) when it is empty. That keeps the operator's path exactly as before: the address prefix is not swapped, the STATUS line is not cleared, and the reply windows are not saved. The public send, hold and sendText will take the optional as a defaulted trailing parameter. Existing operator callers (send(id), hold(id, ms), sendText(typed)) then compile unchanged, and callers passing a For convert implicitly.

I thought about keeping the two-overload style and having the operator version forward with nullopt. That still leaves twice the declarations for no gain, and enqueueHold exists only because of that split. So enqueueHold goes away and hold absorbs its body. The comment describing a command asked by another program moves so that it covers the shared `asked` parameter. The lambdas in send and sendText must capture the optional by value, since the work runs later from the queue.

One edge case is hold. When asked is empty, it now reaches begin() through beginFor. The holds flag only matters on the asked branch, where fixPrefix is called, so an operator hold should still behave as before.

Tests should pin down the following. An operator send, hold and sendText must not touch AddressPrefix or SendText. An asked send must restore the operator's chosen prefix afterwards. A background request must clear SendText. An asked hold's ticks must keep the asked address.